The test helper that records the largest amount of data sitting beside an archive while some work runs is unreliable. Today it measures everything under the archive's folder and then subtracts the archive's size. Files and folders come and go during that work, so the walk can stop early or the archive can change size between the two readings. The figure can then come out wrong, or even wrap around. The measurement needs to hold up under that churn.

Right now `lengthUnder` uses a single `recursive_directory_iterator` and stops at the first error. If a subfolder vanishes while it is being walked, the whole walk ends, and every file after that point in the tree goes uncounted. The looker thread in `largestLengthWhile` then subtracts `fs::file_size(archive)` from that total. The archive size is read at a different moment from the walk. If the archive grew in between, or the walk missed files, the `uint64_t` subtraction wraps to a huge value, and `std::max` keeps it. `fs::file_size` can also throw if the archive is briefly missing.

I'd walk each folder with its own `directory_iterator` and recurse into subfolders by hand. An error inside one folder then ends only that folder's loop, and its siblings are still counted. I'd also pass the archive path in as a file to skip, instead of subtracting its size afterwards. That removes the subtraction and the separate size read entirely. `lstat` stays, so symlinks are not followed. Entries that vanish before `lstat` are skipped. `lengthUnder` keeps its signature by delegating with an empty path to skip, which matches no real entry. A test should pin that a folder being removed mid-walk doesn't zero out its siblings, and that the reported largest value never exceeds the real bytes beside the archive.